The popup-menu tracking tests build two nearly identical three-level menu trees in two separate tests. One test checks the chosen command, the selection reports and which way the menu opens. The other checks that right-clicks name the deepest menu under the cursor. Each one pays for its own tree and its own round of tracking, and the icon-source recorder is declared partway down the file, away from the other helpers. I want the right-click checks folded into the command-and-selection test on a single tree, with the same checks kept. I also want the recorder declared with the other helpers, so the file reads top to bottom.

Today the first test builds `BuildMenuTree(3, 2, ...)`, walks down with the keyboard to the second item of level 2 and expects command 8, per its comment "root 1-3, level 1 4-6, level 2 7-8". It then scans `m_events.selections` for the submenu item and the chosen item, and tracks again with Escape to check that the menu opens downward. The right-click test builds a separate `BuildMenuTree(3, 3, ...)` and appends `ScreenWideText()` to level 1, so that level 1 is too wide for either side of the root and opens over it. It then right-clicks level 2, the covered root item and an empty spot. The two trees differ only in the item count and that wide item. The steps don't conflict, so one tree can serve both.

I will use the right-click test's shape for both, because its wide item is what the covering check depends on. The other choice, shrinking that test to three levels of two items, would be riskier: the right-click steps address level 2 at position 2, which needs at least three items there. That means the first test's numbering changes. Its comment becomes "root 1-4, level 1 5-8, level 2 9-11", and the second item of level 2 is command 10. Both the `chosen` expectation and the `sawChosenItem` match move from 8 to 10. I also pull `level1` out as a named handle next to `root` and `level2`, since both the keyboard steps and the right-click steps use it.

Order matters inside the merged test. The keyboard track runs first, with the menu at {300, 600} and TRUE, and the selection loop inspects `m_events` right after it. That loop still checks every entry before any later tracking adds more. The Escape track then checks `shown.top` against 600. The right-click track runs last at the screen's horizontal centre, 100 pixels down, and records `cover` and `rootItem`. Earlier tracks press only keys, so any right-click events come from this last track. Still, I should confirm that `rightClicks` is only read afterwards and not expected to start empty for some other reason.

There is one edge case to check. The wide item now makes level 1 open over the root during the keyboard walk too. The upward and downward assertions read the root's own window rect, taken before level 1 opens, so they should hold. Keyboard navigation does not depend on where the submenu sits. The `PtInRect` assertion still guards the overlap that the right-click check relies on.

The recorder for the icon source, which writes O, F, S or s, currently sits in its own anonymous namespace block just before the icon-source test. I'll move it up beside the tracking owner and the other helpers and drop the extra namespace block. Its behaviour stays exactly the same: `FetchItemIcon` records F and ends the menu when `closeOnFetch` is set, `OnMenuOpening` records O, and `OnMenuSettled` records S or s depending on whether `FindMenuWindow(menu)` finds it.

The merged test should pin down several things. The chosen identifier must come back as 10. A submenu item must be reported with MF_POPUP and its position. The chosen command must be reported with its identifier. The menu must open upward with bottom at 600 and left at 300, and downward with top at 600 after Escape. Right-clicks must be reported deepest first, with the covered root item still found. The test name should say all of that.